Fid checks are spread across two separate helpers: one for "is this a slot in the table" and one for "does this slot hold an open file" (with a caller name for the report). That makes it easy to pick the wrong one or to drift apart. I want a single way to check a fid that states which guarantee the caller needs, used the same way everywhere. The behaviour must stay as it is today.

In this file, `file_name`, `holds_same_file` and `close_refused` all gate on `valid_fid(fid)` before touching `entry(fid)` or `slot_generation(fid)`. The only thing they need is that the fid indexes a table slot. They do not need the slot to hold an open file. `file_name` falls back to "?", and `holds_same_file` compares generations itself. Elsewhere, callers such as `syncfid` and `opnlog3` use `open_fid(fid, caller)`, which also requires a file and reports under the caller's name. Having two unrelated helpers hides which guarantee each site depends on. So I'm switching to `file_index(fid, FileIndexNeed::...)` from files/filetable.hpp and including that header here. Sites that only index arrays ask for `in_table`. Sites that need an open file ask for `holds_file` and pass the routine name.

I am keeping these three sites at `in_table` on purpose. Tightening `close_refused` or `holds_same_file` to `holds_file` would change results for freed slots, and the copy-correction logic relies on treating those as "not the copy's". Once the change is in, I still need to confirm that `file_index` with `in_table` gives exactly the same answer as `valid_fid` did, including for 0, negative and past-MXFILES3 values, and that it prints nothing when no caller is given. Tests should pin both points: bad and unused fids return "?" or false with no message, and an in-range empty slot still counts as in the table.